While a session is selected but no live pool connection reports its output, the preview only notices new output through the 250 ms pane poll. That makes it lag behind what the session prints. Each capture also runs a fresh tmux capture. The preview should follow that session's output promptly, and shutting the app down must still stop cleanly.

Right now the constructor builds the store, the AppLink, and the list, capture and notify workers. Capture tasks call core::tmux::capture_frame directly. When a session has no live connection, its output is only noticed through the poll. I am adding a shared FrameCapturer that is built from core::tmux::capture_rows and termui::monotonic. It is held as a shared_ptr because the capture worker's tasks can outlive the app. I am also adding an OutputWatch for the selected session. The watch's callback captures the link, not just this, and sends each notice through link->call_soon into on_pty_output. That way a notice that arrives after link_->cut() is dropped and never touches a dead app. It is debounced by core::masterline::output_debounce_secs().

I only create the watch when options_.start_workers is set. This keeps tests that run without worker threads free of background watchers, so watch_ can be null and every use has to check for that. The watch needs stopping in two places, on_unmount and the destructor. In both, the stop comes right after link_->cut() and before the workers stop. Choosing what to watch is handled in select_session and poll_preview through keep_watch. A test should check that a watched session's output triggers a capture. It should also check that stopping the watch after unmount delivers nothing more.